When a modem is present, the screenshot run waits only until the first monitoring record is shown and then captures the pages. At that point the configuration has not been read on this connection, so the value grid of the monitoring page is still empty. The screenshots should show a filled value grid with live values, so that they document the monitoring page as a user actually sees it.

Today renderAll checks deviceLink().state().present and, if a modem is there, calls waitForMonitoring. That loops on processEvents until form_.monitoringShown() is true or kLiveWaitMs passes. monitoringShown only reports whether lastRecord_ holds a value, so the wait ends at the first record. The grid, however, is filled only after a configuration has been read on the connection, and nothing in the run triggers that read. So the captured page has values in its labels but an empty grid. I want the run to do what a user would do: wait for records, click the menu picture "read the configuration" (index 7), wait for the state's configExchanged flag, confirm with OKMESClick, then wait for a record that arrives after the read so the grid is redrawn from it.

A single bool on the form cannot express "a newer record arrived", so the form needs a counter: Refresh_Data increments recordsShown_, and monitoringRecordsShown replaces monitoringShown. I also turn the waiting loop into waitFor with a std::function predicate, which makes all three waits the same call; the header needs <functional>. Each wait is capped by kLiveWaitMs. If the first or the config wait fails, the helper returns early and renders whatever is on screen rather than hanging. The last wait's result is ignored for the same reason. A test with the simulated modem should check that the grid is populated in the saved images and that the run still finishes when no modem is declared.